When a spot_area method value is NaN, infinite or far outside the int range, the pixel status text shows misleading numbers: NaN looks like a real 0 and infinity like a real maximum. Every non-representable value should show one recognisable marker, with no undefined conversion.

Today PixelStatusText maps a NaN method value to 0 and positive infinity to 2147483647. A reader cannot tell either from a genuine measurement. Whether a large negative float such as -3.0e9 is guarded at all still needs a look in the formatting code. If it is not, the plain float-to-int cast is undefined for it. Clamping per direction would mean separate cases for NaN, +inf, -inf and finite overflow. It would still leave 0 ambiguous. Instead, I'll send any value that is NaN or outside the int range to a single sentinel, std::numeric_limits<int>::min(), which prints as -2147483648. That is distinct and unlikely to be a real area.

The existing test covers NaN and infinity on two channels. I'll extend it so the third channel holds -3.0e9f, which checks that negative overflow is caught too. The expected text then becomes "spot_area(r,g,b)=(-2147483648, -2147483648, -2147483648)". I should check that in-range values still convert as before and that other methods using the same conversion stay consistent.